When a modal alert or question appears, such as the error alert at start-up or the save-changes questions while quitting, the other windows behind it are not redrawn. Palettes shown under a start-up alert stay blank, and the preview does not follow the front document while the quit questions run. Those windows should be fully drawn and current while the modal is up, and afterwards.

In TakeEvent, an update event is produced by walking WindowOrder() and returning the first visible window whose updateRgn is not empty. The other modal loops, in DoAboutBox and AskSaveChanges, currently call ModalDialog with a nullptr filter, so nothing redraws the app's own windows while a question waits. I plan to pass MyModalDialogFilter there so updates for those windows get handled. That exposes a problem in the queue. If some window's update cannot be serviced at that moment, its region stays non-empty, and TakeEvent keeps returning that same window first. Every window behind it in the order then starves. Skipping a window only inside the filter will not work, because the queue hands out one update at a time.

So the queue keeps a list of windows' event ids whose updates are held, and TakeEvent skips them when it looks for updates. A caller records the current held count, holds windows, and releases back to that count, so nested modals unwind in stack order. The region itself is left alone, and the window is probably redrawn once released. Tests should check that palette pixels under the start-up alert are drawn with no updates left pending, and that the preview shows the front document after a cancelled quit.